Looking up a cell's peers is a hot path: the solver asks for them at every try, but each call currently goes through an out-of-line function that cannot be inlined. We want peer lookup to cost no more than an array index, with the peer data fixed at compile time, while callers keep using the same function.

Today the header only declares PeersOf(int index), which returns a const reference to a 20-entry PeerList. The definition lives in another translation unit, probably with a table built there, so every call the solver makes is an opaque function call. Because the header already has constexpr RowOf, ColumnOf, BoxRowStart, BoxColumnStart and IndexOf, I can compute the whole 81-cell peer table at compile time right in the header. I'll make it an inline constexpr variable so there is one definition across translation units, and make PeersOf an inline function that indexes it. The simpler option of marking the existing out-of-line definition inline would still leave table setup elsewhere.

Two cells are peers when they differ and share a row, a column, or the same box start. The table fills each row in ascending order of the other cell, and it must produce no more than 20 entries, otherwise the writes go past the PeerList bounds. An out-of-bounds write in a constexpr evaluation fails to compile, which acts as a free check. The old definition in the source file has to go to avoid a redefinition error. Tests should pin down that every cell has 20 distinct peers, that no cell lists itself, that the lists are sorted and symmetric, and a known case such as the peers of cell 0.